The 60-second recognition benchmark reports only total CPU time and real-time factor. Ending the utterance triggers a second pass over the whole recording, and that cost is hidden inside the total. We want it reported separately, so that end-of-utterance latency can be tracked on its own.

Today BM_Recognize60s takes threadCpuSeconds() before feeding, resamples and feeds each chunk, calls recognizer->finish(results), and then adds the elapsed thread CPU to cpu. From that it reports cpu_s and rtf_cpu per run. Because finish() probably runs a second pass over the entire recording, its cost can be large and matters for perceived latency. Yet nothing separates it from the streaming feed cost. I will take a reading of threadCpuSeconds() just before finish() and another just after, add the difference to a separate accumulator, and report its per-iteration average in milliseconds as a new counter.

Taking readings around the finish() call alone, inside the timed region, keeps the existing totals unchanged. The new number is a subset of cpu_s, not a replacement for it. Measuring with thread CPU, as the rest of the benchmark does, keeps the two figures comparable. Dividing by state.iterations() gives a per-run average in the same way perRun does. The benchmark is pinned to two iterations, so the divisor is never zero.